The main window does not always come back where it can be used. A stored size larger than the screen, or a position left on a monitor that is no longer there, opens a window whose title bar or edges cannot be reached. A window that started maximised comes back from maximised larger than it was stored, grown by its frame, and the size limits that apply while dragging also stop a maximised window from filling the screen. Dragging a column border in the list header also sorts by that column. The window should open reachable, restore to its stored size, and a border drag should not sort.

Today applyStoredGeometry turns the stored twips into pixels and hands the rectangle straight to setOuterGeometry. Nothing checks it against any screen. The first showEvent then queues fitFrame twice, at 0 and 300 ms, and fitFrame fits the window to setOuter_. Meanwhile moveEvent and resizeEvent copy frameGeometry into normalOuter_ whenever the window is in the normal state and visible. That includes the moments when the window manager is still placing it.

I want the stored rectangle kept on screen when it is applied. First I bound its size to the available geometry of the window's screen, falling back to 1024×768. Then I find the screen under the middle of its top edge, where the title bar is, and fit the rectangle into that screen's available area, or into the window's own screen's available area when that point is on no screen. The fitting is a general rule: shrink to the area, then move the least distance needed. So I put it in the shared geometry helpers as fittedInto, with a comment that the title bar must be reachable first. Only the values that actually changed get new twips. A width, height, left or top that survives in pixels keeps its exact stored twips, so an untouched window does not drift on the next save. A position that was missing has already been set to the centred value by then, so dereferencing left and top is sound.

The restore-from-maximised problem comes from what gets fitted and when. A window that starts maximised sets its inside before its frame is known, and the window manager then restores it grown by the frame. I could add yet another timed fitFrame against setOuter_, but setOuter_ is the rectangle from load time, not the one the user last had in the normal state. So fitFrame should fit to normalOuter_. Following normalOuter_ must also pause while the window manager is placing the window, because otherwise its placement is recorded as the user's wish and never undone. A settling flag does this: it is set when settling starts and cleared by a single-shot timer after fitFrame's last pass at 300 ms. Using a real QTimer means that starting it again restarts the delay rather than piling up callbacks. The move and resize handlers then share one follow routine that checks the flag.

Settling has to happen on the first show and again on a window state change back to no state from maximised, full screen or minimised. I handle that in changeEvent with QWindowStateChangeEvent's oldState. When the window becomes maximised or full screen I lift the maximum size, because the size bounds are meant to limit dragging only. On the way back I reapply sizeBounds_ before settling. fitFrame already returns early unless the window is normal and visible, so the late timer is harmless if the user maximises again in between. The flag is still cleared in that case.

The header change is small. listReleased already ignores a release that does not match its press. A press that landed on a column border was a resize, so pressedPlace_.border must also rule out the sort click.

The header needs the new members, a QTimer forward declaration and the changeEvent override, and shownOnce_ takes the place of fitFramePending_. Tests should pin down several things. A stored size larger than the screen comes back bounded to the screen, and an off-screen position is pulled onto the screen with its twips rewritten while the untouched values keep theirs. Restoring from maximised gives back the stored outer size. Releasing after a press on a column border leaves the sort alone.